The JSON output of `ecrcli explain --json` is too slow on big logs. For every operation it builds a full document tree and then serialises it, so a log of many operations is written out far more slowly than it is read. I want the JSON written as fast as the log is read. Each operation must still be one valid JSON object per line, with the same fields and values, null where a duration or callback result is missing, and bytes that are not valid UTF-8 replaced by U+FFFD. The output must stay valid JSON for any input.

Today `render_operation_json` builds an `nlohmann::json` value for each operation. It fills in each scalar field, then an array of event objects, each with a nested `fields` object, then the pauses and anomalies arrays. At the end it dumps everything with `error_handler_t::replace`. That means many small allocations per event: a map node per key, a string copy per value, the arrays, and then a second pass to serialise. For a long log that tree-building is the main cost of `--json`, and it happens once for every operation.

The shape of the output is fixed and known ahead of time, so I do not need a tree at all. I will write a small writer in an anonymous namespace that appends directly into one `std::string`. It tracks only whether a comma is needed. It offers `key`, `open`, `close` and `item` for structure, `str` for escaped strings, and `num`/`unsigned_num` for integers. Booleans and `null` are appended as literals. I could keep nlohmann and only cut copies, but the tree itself is the cost. Pulling in a streaming library just for this file is more than the job needs.

The escaping has to match what the old dump guaranteed: always valid JSON, with invalid UTF-8 replaced. Quote and backslash get a backslash. Every byte below 0x20 becomes `\u00XX`. nlohmann used short forms like `\n`, but both forms are valid. ASCII passes through unchanged. For a lead byte I check for a complete, well-formed sequence: lead in C2–DF, E0–EF or F0–F4, the right number of continuation bytes inside the string, and no overlong E0/F0 forms, no ED surrogates, nothing past U+10FFFF via F4. A valid sequence is copied whole. Otherwise a single `\ufffd` is written and scanning goes on at the next byte, so a stray continuation byte or a truncated sequence at the end of the string also becomes U+FFFD. Keys passed to `key` are fixed literals, so they are not escaped. The keys inside `e.fields` come from the log, so they go through `str`.

Two differences from the old output need to be stated plainly. First, an nlohmann object keeps its keys sorted, so the old output listed keys alphabetically. The new output lists them in the order written, which is the order of the struct. Any consumer that relied on key order should probably be checked, though JSON readers should not care. Second, the old code assigned `f[kv.first] = kv.second`, so a repeated key inside `fields` was merged into one. The writer emits every pair. I need to check what container `ExplainEvent::fields` is. If it can hold duplicate keys, the output would contain duplicate names, which are legal JSON but still worth knowing about.

Once nothing else in this file uses nlohmann, the `#include <nlohmann/json.hpp>` goes away here. The library is still needed for the fuzz target, which moves the dependency there. The trailing newline, the null for a missing duration or `callback_result`, and the `true`/`false` for `payment` and `early` all stay as before.

The fuzz harness is the natural guard. It already renders each operation to check that no card number is printed in clear. It should also take the JSON string and abort unless `nlohmann::json::accept` treats it as one valid value, whatever bytes the log held. A unit test should pin down escaping of quotes, backslashes and control bytes. It should also check that a lone 0x80, a truncated multibyte sequence, an overlong E0 80 80, an ED A0 80 surrogate and an F4 90 lead each become `\ufffd`, while valid two-, three- and four-byte characters pass through unchanged.